Importing a large closed surface as a tetrahedral mesh is slow. On a large surface the self-intersection test takes about as long as TetGen, and today the two run one after the other. TetGen already runs in a child process, so the parent sits idle while it works. The wanted outcome is for the surface validation to run while TetGen works. A surface that fails validation should stop TetGen and report that failure as the reason, even if TetGen would have crashed on the same input. No child process should be left behind. Validation results and error messages must stay the same as now.

Today tetrahedralizeSurface calls surfaceSelfIntersects before calling tetgenTetrahedralize. tetgenTetrahedralize forks a child that runs TetGen and sends its result back through a pipe. The parent only waits in receive and then waitpid. So the parent is idle during the longest step, and the self-intersection test adds its full time on top. The fix is to let tetgenTetrahedralize take an optional check, a std::function<bool(std::string&)> that defaults to empty. The parent runs it right after the child starts. If the check refuses, the parent sends SIGKILL to the child, closes the read end of the pipe, reaps the child with an EINTR-safe waitpid loop, and returns false with the check's reason in error. `status` has to move above that early return so both paths can use it.

I put the check into this function rather than giving callers a separate "start TetGen" handle, because the fork, the pipe and the reaping already live here. Ordering is not a problem: while the check runs, the child's answer waits in the pipe, and the child blocks if the pipe fills. On refusal we want no answer at all, so killing the child is enough. Because the check is decided before the pipe is read, a refusal outranks a TetGen crash. Any failure TetGen would have reported is never seen. The empty-check default keeps every existing caller unchanged.

The test builds a tetrahedron and an empty point set, which TetGen crashes on. It covers three cases. A passing check keeps TetGen's 4 points and 1 tet. A refusing check stops a TetGen that would have succeeded. A refusing check on the empty input gives the check's reason, not the crash message. In each case the test checks the error text, checks that `out` keeps its sentinel single position when no mesh is made, and checks that waitpid(-1, WNOHANG) fails with ECHILD, which means no child was left behind.